When a WebSocket message is held back because it cannot be handed over yet, the socket is now left unread until the hold ends. The test helper that mimics this for turn handlers still re-parses the buffer and never starts reading the socket again. The peer's later messages then sit unread, and the test no longer matches the JSON-RPC layer.

Right now ws_hold_turn counts turns for a held message of hc. When the turns run out, it calls ns_parse on whatever is still unconsumed in the read buffer and reports whether a message is still held. That was enough while the loop kept filling rbuf during the hold. Now a holder goes through ns_hold_read and, once the message is taken, has to call ns_resume_read. The JSON-RPC layer's dispatch_waiting does exactly that after a link's waiting requests finish: it re-parses, then resumes reading if nothing is left waiting. My helper has to do the same, or bytes still in the socket stay there.

So after the re-parse I resume reading, but only when the parse left nothing held, the record is not closed, and nc->pending_error is zero. If the parse held a fresh message, the hold stays on. If it failed and closed the record, resuming would be wrong. Probably a test should check that a message sent during the hold, which arrives after the buffered ones, is still delivered once the turns end.